Three problems in the kernel backend. It cannot work beside other tools: a WAN whose ingress hook already carries a clsact qdisc with other programs is refused, or with replace = yes has that qdisc deleted. It shapes as if every line were plain Ethernet, so DSL users cannot state the line's overhead, minimum packet size or ATM/PTM framing, and the configured rate overshoots. And each look reads the whole qdisc table once per device, while the backend's own changes come back as events and wake further looks. Fix all three.

Today Preflight reads the WAN's qdiscs per gateway with ListQdiscs, and EnsureShaper reads them again for the IFB and the WAN. The kernel only dumps qdiscs whole, so each of these calls costs a full dump, several per gateway per look. On top of that, OnEvent treats every link and tc event as news, including the ones the backend's own requests produce. A limit change or a rebuild therefore schedules another look at itself. I'll read the table once per look into a snapshot and hand it down. Start takes one before the preflight pass and a second one after the checks, before building. Work takes one only when some gateway is actually due. Preflight then filters the snapshot by the WAN's index and the IFB's index. A freshly created IFB has none of our qdiscs, so its list is cleared. For the events, the request socket's port goes into KernelSystem, and OnEvent drops messages whose nlmsg_pid matches it. A port of 0 ignores nothing, which keeps test setups without a real socket working.

On ingress, any ingress-parent qdisc that OwnIngress rejects is either refused or, with replace, deleted. A clsact is a legitimate shared hook, so in that case I'll list filters on kIngressHook and accept it. Our redirect goes in beside whatever is already there. The one exception is a foreign filter sitting at our preference: that is refused unless replace is set. Ensure must then never delete a clsact. The "delete then re-add" step should also fire only when something sits at our preference, not whenever any filter exists. Otherwise other tools' filters would be taken down with ours. DeleteFilters therefore narrows to our redirect only, and its signature in the tc layer changes with it.

Ownership also needs tightening. OwnIngress currently counts any filter at our preference whose redirectTo is 0 as ours, whatever its kind or cookie. That was meant for a redirect whose IFB has gone, but it also accepts a stranger's filter. The real shape is narrower: a u32 at our preference is either its hash-table node (handle low 12 bits zero, carrying no cookie) or a key node with our cookie. "Already redirected" should require our cookie too. In Teardown, deleting filters beside someone else's requires our redirect with our cookie to actually be present.

For framing, the gateway keeps the configured framing and learns the link header size from the WAN in Preflight. Cake receives overhead, mpu and ATM/PTM in its options and counts from the IP packet. So when comparing against what the kernel reports, the header size is zeroed in the wanted framing; otherwise every look would see a mismatch and rebuild. HTB counts the link header, so its overhead is the configured one minus the header, never below zero, and PTM's encoding comes off the rate. EnsureShaper must compare the class's rate, ceil, overhead, mpu and ATM flag against the derived values, not against the raw rate, or a changed framing would never be applied. ChangeRate has to pass the framing as well. The start log should show a non-Ethernet framing, and note when HTB cannot take an overhead smaller than the header.

The edge cases to watch: a filter on a clsact hook with a cookie but no target, an IFB that disappeared between the two steps, and a snapshot that failed, which must come out as Unseen rather than as an empty tree.

Tests should pin down the following. The cake change bytes now carry RAW, MPU and ATM. HTB classes get the expected overhead, ATM flag and PTM-reduced rate. A limit change made by the backend itself leaves MsUntilWork above a second. A foreign filter on a clsact at another preference survives both a build and a teardown, and one at our preference is refused without replace.